After the main window paints its message, the text printer used for that paint stays around in Module1 (Module1::stp) and still points at the painter from the paint event. That painter no longer exists once the paint returns. Any later drawing through the kept printer touches freed memory, which a sanitizer build flags and which could crash or corrupt output. A printer whose paint has ended should hold no painter, and drawing with it afterwards should do nothing. It should still keep its text and its place, so nothing else about it changes.

StyledTextPrinter borrows a QPainter. Its header comment says the painter must outlive every DrawBlock. Printing code probably honours that, because the printer and the painter live and die together around a print job. The main window breaks it. Its paint leaves the printer in Module1::stp, which lives longer than the paint event. After the paint returns, stp holds a pointer to a destroyed QPainter. Nothing stops a later DrawBlock on stp from dereferencing that pointer. Whether any present path actually does so needs checking, but the state itself is wrong.

There are a few ways to fix this. I could stop keeping the printer in Module1, but something probably reads it later, so removing it is a wider change than I want. I could reset stp to a default-constructed printer when the paint ends. That throws away the laid-out text and how far drawing has got, so isEOF and any follow-up logic would see a fresh, empty printer. I could also pass the painter into every DrawBlock call. That changes a signature the printing code already uses. I prefer a small explicit release: the printer drops its painter, keeps its layout snapshot and its position, and DrawBlock becomes a no-op while there is no painter. I will add a hasPainter query so tests and callers can see the state. I will also extend the header comment so the contract reads "outlive every DrawBlock, or be let go of with releasePainter before it ends."

The important edge case is what a DrawBlock without a painter does to the printer's position. It must not advance through lines it did not draw. Otherwise a released printer would quietly reach EOF and look finished. A default-constructed printer already has a null painter, so the no-op path must work from the start as well as after a release. The main window's paint has to release the printer on every way out of the paint. The paint with an empty secret and the paint with a secret may take different routes, and both need covering.

Besides the printer itself, the main window's paint code, reached through Window1's Canvas1, has to call the release before it returns. I will also rename the test class to tst_styledtextblock to match the tst_ naming the other test classes are moving to. The test now opens the main window, so it needs a TestHome member to give it its own home. It also needs a cleanupTestCase that closes any open Window1 instance.

The unit test should allocate the QPainter on the heap and free it right after the release. That way a printer still holding the pointer touches freed memory, and the sanitizer build reports it. The test fills a picture and draws a first block of height 40. It then checks that hasPainter is true, releases, and frees the painter. Next it draws again at a different offset with room for more lines. The picture must compare equal to a copy taken before that draw, hasPainter must be false, and isEOF must still be false, which shows the position did not move.

The second test drives the real window. For both the no-secret and secret rows, it sets the innocent and secret text and forces a Canvas1 refresh. It then asserts that Module1::stp holds no painter and calls DrawBlock on it. Without the release, that call is exactly the dangling use the sanitizer build should catch.